Each command-line tool parses numbers and answers help or misuse in its own hand-rolled way, so they drift apart. In this registry tool, REG_DWORD data goes through strtoul with only a partial check: a minus sign is not refused and overflow is not caught. REG_DWORD data should be read by the same strict rules as the other tools' numbers, and help and misuse handled the same way across tools.

Today EncodeData reads REG_DWORD data with std::strtoul in base 0 and rejects only empty text, trailing characters, or a value above 0xFFFFFFFF. strtoul quietly accepts a leading minus and negates the result, and errno is never checked, so an overflow that saturates can slip through. Where unsigned long is 32 bits wide, the upper-bound test can never fire. The rscc tool had its own ParseNumber that refused '-' and checked errno, and the host tool used yet another strtoul check. I am moving all of them to one shared parser that takes the upper bound explicitly, here 0xFFFFFFFF. Patching the check in place would leave the tools disagreeing again. I still need to confirm the shared parser keeps base-0 prefixes such as 0x, since REG_DWORD users probably rely on them.

Run's help and misuse handling move to the shared helpers too. -h or --help as the first argument should still print usage to stdout and return 0, and fewer than two arguments should print usage to stderr and return 2. Tests should cover decimal and hex DWORDs, exactly 0xFFFFFFFF, one past it, a negative value, empty data and trailing junk, plus the help and too-few-arguments exit codes.